In the report and its CSV export, problem rows name elements by XML tag and position, for example "daula número 1 (idaula 7)". Users cannot tell which room or subject that is. Each element should be named the way a person knows it, with a readable article and its name, plus the identifier.

Right now the report's element column is built from the raw node: tag name, " número ", the 1-based index, and optionally the id attribute in parentheses. The CLI test expects exactly that for the AULAT code-change row. Rooms are going to be named from their own attributes, as "el aula «nombre» (idaula N)". The test fixture's room is named "Lab, «norte»", so the expected string contains a comma and nested guillemets. That forces the CSV field to be quoted. This is a good case to pin down: the CSV escaping has to handle a comma inside the element text as well as in the resultado column ("Lab,").

In CargarAulas the call to avisarCambioCodigo also drops its NodoXML argument, so the element description probably gets built from a different source now. That still needs a look. In the sample-school report test, I replace the local descripcion helper with one that derives the name through the same ElementoXML/elementoEnInforme path. That keeps the expectations in step with production naming without duplicating the wording.